The exchange confirmation and file-replacement question boxes show their Yes/No buttons in whatever language Qt's installed translations give, often English. The rest of each message is in Russian, so the result is mixed-language dialogs. Both questions should always offer "Да" and "Нет", whatever translations are present on the machine.

Right now `confirm` and `chooseArchive` build a QMessageBox with the QMessageBox::Yes | QMessageBox::No standard buttons. Those buttons take their labels from Qt's translators. If no Russian Qt translation is loaded, the user sees "Yes"/"No" under a Russian question such as "… уже существует.\nЗаменить его?". I don't want the labels to depend on which translation files ship with the program. So I'll keep the standard buttons, which keeps the Yes/No return codes from exec(), and the default-button logic in `confirm`, working as they do now. I'll only overwrite their text. A small helper in the anonymous area next to `displayText` sets "Да" and "Нет", and both boxes call it after construction, before exec.

The alternative is to load a Qt translator at startup. That depends on files being present, and it would also change other standard texts. For the test, the exchange flow already inspects the "ExchangeQuestion" box and checks its default button. It should also compare both button texts against "Да" and "Нет". The replace question probably deserves the same check, but that still needs a look.